Today a mail failure only tells the sender whether the server timed out. The queue sender cannot tell a dead server or a failed login from a recipient refused for a moment or refused for good. So it keeps retrying permanent refusals every poll and keeps hammering a broken server. Failures need to say what they mean for the next message and the next poll.

Right now MailError carries a message and a single timedOut flag. The flag's comment says the next message to the server would probably wait just as long. That is the only signal the queue sender gets. A 5xx refusal of one address looks the same as a refused TLS handshake. The sender now has three different responses in mind: stop the cycle when the server or login fails, retry at the next poll for a 4xx, and hold the list back behind a back-off for a permanent refusal. It needs the failure classified where the SMTP result and reply are known.

I am adding an enum Kind with Server, Temporary and Permanent. It sits in the constructor before timedOut and defaults to Server. The existing one-argument throws, such as the option-refusal in set(), then still count as server problems, which stops the cycle. That is the conservative choice. Every call that passes timedOut positionally has to be updated, because its second argument is now the kind. I still need to check those callers.

I am keeping timedOut as a plain fact rather than folding it into Server, because callers may still report it. I am trimming its comment, since the stop decision now belongs to the kind.

Tests should check the following:
- the default kind is Server
- kind() and timedOut() return what was passed in
- the sender's handling differs by kind: Server stops the cycle, Temporary is retried at the next poll, and Permanent is reported once and held back